Text conversion between UTF-8 and wide strings is done in several different ways across the project. The wrapper's factory drives the deprecated standard `codecvt_utf8` facet by hand and needs warning suppression to build. Exception messages and the Python binding each call Boost.Locale for the same job. I want a single conversion used everywhere, with two behaviours. Data must be converted strictly: invalid input, including surrogates and values beyond U+10FFFF, writes a line on the error stream and raises `std::range_error`. Messages must be converted leniently, leaving invalid parts out.

The wrapper's factory class has two `___convert` overloads that write into a string the caller keeps. Right now each one sizes the output to the worst case: four bytes per code point going to UTF-8, and one code point per byte going the other way. It then calls `in` or `out` on a privately held `codecvt_utf8<wchar_t, 0x10FFFF>` facet and shrinks the output to what was written. If the result is anything other than `ok`, or `noconv` on empty input, it clears the output, prints a line to `wcerr` or `cerr`, and throws `std::range_error`. Both the facet and the `wstring_convert` typedef are deprecated, which is why a pragma block covers most of the class. Boost.Locale's `utf_to_utf` with `skip` separately handles the exception messages and the Python binding's error text.

So the same job is done twice, with two dependencies and two sets of rules about what counts as invalid. I want one header, veltoifc/Utf.h, to hold both directions. It will provide `to_utf8` and `to_wide`, in one form that fills a caller's string and one that returns a new string, under a `Policy` that is strict by default or lenient. Strict raises `std::range_error`. Lenient drops whatever it cannot encode. It also needs to reject lone surrogates and anything above 0x10FFFF on the wide side, and cut or invalid sequences on the UTF-8 side.

The factory then becomes a thin shell around it. Each `___convert` overload calls the strict form in a try block and, on `std::range_error`, prints the same error line it prints today and rethrows. That way callers see the same exception type after the same message. The private `facet()` goes away. I considered dropping the `Convertor` typedef and `getConvertor()` as well, but they are part of the class's public interface and outside code may use them. So they stay, with the pragma push and pop now closely surrounding only them, and a comment saying nothing in the project calls them. The header includes veltoifc/Utf.h.

The other users switch over too. In the exception class, the `convert` template on Boost.Locale becomes two overloads on the lenient policy. Its existing comment already says characters that cannot be converted are left out, so the intended behaviour stays the same. The Python binding's `utf8` helper does the same thing. After that, Boost.Locale is probably no longer needed by these sources, but the build files still need a look before I remove it from the link.

There are a few edge cases to keep. Empty input has to give empty output with no error; the old code needed the `noconv` special case for exactly that. The fill-in form must reuse the output string's capacity, because the existing test `ConvertsIntoACallersStringWithoutReallocating` depends on that and loops converting value after value rely on it. On failure, the output should be left in a defined state, as the old code cleared it. The UTF-8 error line still says "to UTF-16" even though the target is wide UTF-32. That wording is odd, but the message text is not what this change is about, so I leave it.

For tests, the existing invalid-input test should still pass through the factory unchanged. A new test should pin down the lenient rules directly. A cut lead byte and a stray 0xFF in UTF-8 simply disappear from the result. A wide string holding a surrogate and 0x110000 between "a" and "b" converts to "ab" leniently. The same string raises `std::range_error` under the default strict policy.